The MPEG-TS analyser stops reading the start of a file as soon as the tables are complete and no probe is pending. If the tables and first PCRs sit at the head but one listed stream, such as an audio PID, carries its first PES packet only a few hundred kilobytes later, that stream is reported with no format, channels, sampling rate or bit rate. A high-rate muxer often starts audio after the first video frames. The analyser should keep reading through the start window for such a stream, but no further, so the extra reads stay bounded.

Right now the analyser reads the head, scans it, and then grows the window while it is smaller than a limit. The limit is kSearchWindow while any probe is pending. Otherwise it is zero if the tables are complete, or kStartWindow if they are not. A probe counts as pending only when a PES packet is under way, or when it has been tried and has not yet given up. A stream whose PID the PMT lists but which has not yet carried a single PES packet is neither collecting nor tried. So once the tables turn up in the head, nothing keeps reading, and the late stream is reported empty.

The cause is that the scanner cannot tell "started and done" from "never started". I want a StreamProbe state for "no PES packet seen": not done, not collecting, and tried equal to zero. The scanner can then answer whether any listed probe is in that state. With that, the limit stays at kStartWindow while any probe is unstarted, even when the tables are complete.

I could instead fold unstarted probes into Pending, but that would carry them to kSearchWindow. A stream the map lists but the file never carries would then drag the read far past the start window. Bounding the wait by the start window keeps the read cost predictable and still covers the realistic delay of a late audio start. Probes are only made for streams that have a codec unit, so other PIDs, such as private data, should not hold the read open. That is probably worth confirming where the probes are created.

This changes what the tests expect for the synthetic long stream. Today LongStream has no PES packets at all, so its video probe would now stay unstarted and every case would read the whole start window. That would break the check that tables in the file's head leave the rest of the window unread. So I give LongStream two whole PES packets on PID 0x100 holding an x264 SPS for 1920x1080 at 25 fps, right after the 10 s PCR. The second packet ends the first, so the probe can read it. That also lets the window test check Width equals 1920 when the tables are found, and an empty Width when they are not.

Two new tests pin the behaviour down. In the first, a listed stream never appears: I overwrite both SPS packets with null packets. The video is still reported, with no Width. The bytes read must exceed 448 KB, showing it waited, and stay at most 512 KB plus 256 KB, showing it stopped at the window. In the second, I take the mpeg2-mp2 fixture, move every packet of audio PID 0x101 behind 400 KB of null packets, and pad the end with nulls. Format, Channels, SamplingRate and BitRate must match the plain fixture. The bytes read must be no more than the audio offset plus kStartStep plus kWholeEndRead, so reading stops at the step holding the first audio packet.

One edge case: a stream that starts, finishes its probe, and is done no longer counts as unstarted, so reading stops as before. Also, a probe that is tried and gives up is not unstarted either. The comment on the limit lambda should say that every listed stream's first PES packet is now looked for in the start window.